The shell-script runner and the check for whether sanitizer builds can run under an address-space limit live only in the I/O test fixture. Tests elsewhere, probably for the new streamed-input size limit, need both and would otherwise copy them. They should be shared by every tool test, with the I/O tests behaving as before.

Right now the I/O test file defines `address_space_limits_work` for itself, which is false when built with the address or thread sanitizer because their shadow memory reserves terabytes of address space. It also defines `starts_under_zero_file_size_limit`, and `ToolIoTest` has a `shell` helper that runs a script under /bin/sh in the working folder with the tool as "$1". Other test files that exercise the tool under resource limits or through pipes, probably including ones for `--max-input`, need the same helper and the same guard. Copying them would let the copies drift apart, so I am moving both into the shared `ToolTest` header.

In the header the constant becomes `inline constexpr` so that each translation unit that includes it gets the same definition. `shell` uses `folder_.path()` directly, the same folder `path("")` resolves to. The thread-sanitizer file-size comment and its constant stay in the I/O file, because only those tests use it. The existing I/O tests should compile and pass unchanged against the inherited members, and no new test is needed for the move itself.